The benchmark children that measure the program's window each open the window's database natively, read-only, in their own copy of the same code, with the same error message. The import child and the sort child also repeat the same loop that takes the median of three native reads as their baseline. Three copies of this are already drifting apart in small ways; for example, the sort child names the result and the import child prints it inline. I want one shared way to open the database and to take that baseline, with the output and exit codes unchanged.

Today windowChild, windowImportChild and windowSortChild each call sqlite3_open_v2 on windowDatabasePath(qEnvironmentVariable("XDG_DATA_HOME")) with SQLITE_OPEN_READONLY. On failure each prints "cannot open the file natively" to stderr and returns 1. The import and sort children then run nativeRecords(native, QString()) three times under timed, scaled to milliseconds, close the handle, and take the median. windowChild keeps its handle open, because it goes on to measure heldBytes of the records and the typed search "W9999" with it. So the shared piece is split in two: opening, which all three need, and the three-run baseline, which only two need.

I plan one function that opens the database and returns the handle, or null after printing the message. A second function builds on the first and returns the median read time. For its failure signal I use a negative value, since a median of real timings is never below zero. That lets the callers keep returning 1 without an out-parameter or an optional. An optional would be cleaner in type, but these children compare plain doubles everywhere, and a sentinel documented in the comment keeps the call sites to two lines. The message still goes to stderr from inside the open helper, so each child still reports the failure the same way before it exits with 1.

One detail in the open path: sqlite3_open_v2 can allocate a handle even when it fails. The old copies returned without closing it. The helper should call sqlite3_close on the failing handle before returning null. That is harmless on null, so it is fine either way. The exit status does not change.

windowChild uses only the open helper. It must still close its handle where it already does further down; I should check that path stays as it was, since I am only replacing the open block. The import child prints peakKb, ms, stallMs and the baseline with the same format string, now passing the returned value instead of median(nativeMs). The sort child already had a local nativeRead, so its printf and later comparisons keep working unchanged under the same name.

Ordering matters. In both children the baseline is still taken after the timed UI work and before the printf, so the measured conditions stay the same. The handle is closed before returning, as before. The vector nativeMs that windowChild declares alongside its other vectors is separate from the helper's local vector, so there is no clash.

To check this, I should run each child against a valid database and confirm the output lines keep their shape and hold plausible, positive native times. Then I should point XDG_DATA_HOME at a location with no database and confirm that each of the three children prints the message once and exits with 1, and that the import and sort children print no result line.